When Brimstack asks a process to quit and cannot reach the process's display, for example because the X server refuses another client connection, the result is confused with "this process has no window". The user is then told there is no window to ask, which is false. The answer must not be read as no window, and the ordinary quit must not go ahead on a guess. The user should be asked to confirm, and the question should say the display could not be reached. Cancel sends nothing. End Anyway tries the quit again and ends the process only if it still cannot be asked.

Today PerformanceModel treats one QuitRequest value specially, noWindow. sendQuit puts the row's key in m_unasked and emits endConfirmationNeeded(row), and endAnyway asks again and falls through to SIGTERM only when the answer is still noWindow. The quit service now returns a separate QuitRequest value, unknown, when the display could not be reached. That case must not slip past these checks. If it did, there would be no confirmation, the row would not be held in m_unasked, and endAnyway would return the answer without ever terminating. The point is that an unreachable display says nothing about the windows there, so it is a second reason we could not ask, alongside noWindow.

I will not add a second comparison at each site. Both sites will call ProcessSignal::needsConfirmation, so the rule about which answers need the user's consent lives in one place. In the header, endConfirmationNeeded gains a ProcessSignal::QuitRequest `why`, so the card can word its dialog differently: "couldn't reach the display" rather than "no window". ProcessListCard::confirmEnd and EndAnywayDialog::ask have to take that value and pass it along, and ProcessListCard's header now needs the ProcessSignal include. I will update the comments on quit, endAnyway, the quit service and m_unasked so they describe "could not be asked" rather than only "no window".

Edge cases: endAnyway asks again first, since the display may have come back or a window may have opened. It terminates only if the answer still needs confirmation. A row held in m_unasked is not asked again until the user chooses. Tests should pin these down. In the view, an unknown answer shows the display wording. Cancel sends no SIGTERM. End Anyway terminates once, after asking again. At the X level, a display whose client slots are full (Xvfb with -maxclients) must never be read as noWindow.